Today the management shell understands almost nothing. Apart from empty lines, comment lines and the quit words, every line fails with error 2, so "help", "?", "focus"/"cf", object paths and the shell-level commands (show, flush, rescan, commit, update) cannot be used. The help texts are never created and the operation log is never opened, so nothing done through the CLI is recorded. The shell should route each line to help, the focus command, the object a path names or the shell commands, and it should log operations.

Right now `Shell::dispatch` reads the first word. It returns true for an empty line or "#", and false for "quit", "exit" or "q". Everything else goes to `runCommand`, which always throws `ZT_Exception(2)`. `handleCommand` throws 43 when there is no word and 2 otherwise. `help_` is a raw pointer that stays null. The header says the help texts and the operation log (source "CLI", `logPath_`, `loggingEnabled`) belong in the constructor, but neither is there. The stubs are placeholders waiting for a dispatcher.

I will build the help provider and a `zt::OperationLog` in the constructor, before `readHostName`, and hold both in `std::unique_ptr`. If the host-name lookup throws, they are released automatically, and no destructor has to delete anything. The header comment says a failure to create either one is error 21. I still need to check how a failing `OperationLog` reports itself and whether it has to be mapped to that code.

The dispatcher is too big to fill in inside this file. It needs route tables for first words and for words after focus completion, the controller manager's lifetime, path resolution and help routing. So `dispatch`, `runCommand` and `handleCommand` move to a dedicated source, and the shell commands go to their own unit. The quit-word table also leaves this file, presumably for the shared command-words header that the dispatcher includes as well. That way there is a single definition, rather than a copy here that could drift.

Tests should pin down several things. Empty and "#" lines still return true and print nothing. Each quit word still returns false. "help" and "?" work before any controller is looked at. Every command that ran ends its output with an empty line. The controller manager is destroyed even when a command throws. Focus errors leave the focus unchanged. The operation log is opened with source "CLI" and honours `ZT_CLI_LOG`.